The function, strip, 3D-function and point dialogs each repeat the same dialog plumbing. Each one sets itself modal, builds its own OK/Cancel row, runs the OK callback, reads its widgets back into state and rejects on Cancel, and each wires its combo boxes by hand to read, change and redisplay the state. The copies have already drifted: they use different helpers and handle exceptions differently. I want the 2D function dialog to share one implementation of that behaviour with the others, so that OK, Cancel, modality, refusal messages and combo picks work the same way everywhere.

Right now Function2DDialog derives straight from QDialog and owns state_ and onOk_. Its constructor calls setModal(true). BuildPages builds a stretch plus two buttons named Command1 and Command2, with Command1 as the default, and connects them to Command1_Click and Command2_Click. Command1_Click flushes the widgets with ToState and calls onOk_ inside a catch-all, so a throwing callback just leaves the dialog open. It then calls FromState and accepts if the callback said to close. The class also has its own state() accessor that flushes before returning, and its own ShowRefusal that takes an optional message and forwards it to ShowMessage.

The strip, 3D and point dialogs each do the same things in their own way: OkCancelRow with lambdas, RunOk, AddOkCancelButtons. That is the real problem. Every dialog that wraps a state struct and an OK predicate is writing this by hand, and the copies diverge. I am moving all of them onto a shared state-dialog base parameterised on the state type. The base takes the state, the callback and the parent. It sets modality, adds the OK/Cancel row to a given layout, provides the flushing state() accessor and the refusal display, and offers an OnPick helper for combo activation. I prefer this to a set of free helper functions, which is what OkCancelRow and AddOkCancelButtons already are. Free helpers still leave each class holding state_ and onOk_ and writing its own click slots, and that per-class code is exactly where the drift happens.

For the combo handlers, each dialog currently repeats the same ToState, mutate, FromState sequence around a single handler call, in most cases after a single field assignment. With OnPick, the lambda only receives the state and the index. In this dialog that means setting coordIndex then calling ApplyCoordinateSystem, or setting formIndex then calling ApplyForm, and the flush and refresh happen in one place. The header will need a State alias so the lambdas can name the type. The point dialog still captures this for graphMode_, which OnPick has to allow.

There are a few edge cases. The base's OK path must keep the guarantee that nothing escapes the click handler and that a failure keeps the dialog open. It must also still call FromState after the callback, because callbacks can rewrite fields. The buttons have to keep the Command1 and Command2 object names and the default and auto-default settings, since anything that finds them by name depends on that. The shared ShowRefusal takes a plain message, so the add-position handler now checks the optional itself before showing it. While I'm here, the editable-combo refresh in FromState goes through a shared ShowComboText helper from the field-values header, which replaces the inline findText and setEditText pair. That include replaces the message-service one, which this file no longer needs directly.

A few other things change along with this. The Function2DDialog header drops state_, onOk_, state(), ShowRefusal and the two click slots and switches its base class. The base needs explicit instantiations or header-only templates for each state type. The other dialogs drop their copies the same way. Any code that called Command1_Click directly still needs a look.

Tests should pin down the following. Clicking Command1 runs the callback on the flushed state and accepts only when it returns true. A false return or a throwing callback leaves the dialog open and refreshed. Command2 rejects. The dialog is modal. state() reflects unsaved widget edits. Activating the coordinate or form combo updates the corresponding index and re-applies dependent fields. Adding a position shows a message only when one is refused.